When several text files are read as more than one scan, a file that ends inside a line is reported with a single truncated_input finding for the whole report. It is not tied to the scan it belongs to. When the second scan is the one cut short, nothing says which scan to distrust. The truncation should be reported on the scan that was actually cut, once per scan, so a user knows which pass to re-run.

Today read_inputs threads a bool truncated through end_text, ORing in reader->truncated(), and run appends one truncated_input finding to result.findings at the end. The scan_reader sets truncated_ in finish() from held_ > 0, half_unit_ or cut_inside_. The cut_inside_ flag is raised in take_apart when the next file does not carry on the last one's line. None of this knows which scan the cut happened in.

I want the reader to tell its target at the moment it knows. So scan_target gets a cut_short() call, and scan_set implements it by adding truncated_input to the back scan's findings, only if that scan lacks one. In take_apart the last file's scan is still the current one, because the new file's lines are held, so calling into_.cut_short() there marks the right scan. In finish, only a cut that belongs to this scan's own tail (held_ or half_unit_) should report. A cut_inside_ that came from an earlier take_apart has already been reported. I also skip the call on an error and when files_ is zero. After this, the bool plumbing in read_inputs and run goes away. The truncated() accessor still feeds nothing_read.

The test should collect each truncated_input finding's of_scan value and compare it per row. A first scan cut inside a line, followed by a full second scan, should give {1}. A full first scan followed by a second cut inside a line should give {2}. The other two-scan rows should give none. I expect of_scan to be filled in when scan findings are lifted into the report, but I need to confirm that.